Errors reported during start-up, and again on the way out, are lost. They are drawn on the full-screen console, and when the program restores the terminal and exits, the screen or its clearing takes them away. Examples are a bad option, a bad TERM size, a failed connection, or a child program that cannot be executed. The user ends up back at the shell with no idea why the program stopped or misbehaved. These messages should also appear on standard error after the terminal is restored, so they stay visible.

Today aberr hands its formatted text straight to dofmt, which prints it to the console. In server mode it writes the line to the peer instead. Nothing remembers the text, so once doneterm restores the console, anything said at start-up or during shutdown is gone. My plan is to split the output part of dofmt into a putmsg that takes an already formatted string. That lets aberr format once, keep a copy, and print the same text. A file-local vector holds the kept lines, and showkept writes them to descriptor 2 with raw write, retrying on EINTR and on short writes. It then clears the list.

Keeping is gated by msgkeep, which vornmain sets at start-up, clears before the terminal loop, and sets again in doneterm. During a reconnection attempt it is turned on temporarily, and whatever was kept is dropped back to a mark if the attempt succeeds. That is why I need keptcount and dropkept. The pty code also calls keepmsg with a child's exec failure read over a pipe, so keepmsg must be public and must accept text that is not from aberr. That text may contain carriage returns and bells, may be empty or a bare newline, and may lack a trailing newline. I strip \r and \a, skip empty results, and add a newline at the end. In server mode (xflag) there is no console to lose, so nothing is kept. A script looping on an error at start-up could grow the list forever, so I cap it at 32 entries.

Tests should check several things. A start-up aberr shows up on stderr after showkept. No \r or \a survive, and a newline is appended when one is missing. Empty and newline-only messages are ignored. Nothing is kept when msgkeep is 0 or xflag is set. The 33rd message is dropped. dropkept(mark) removes only the later entries.